The full-paint benchmark for the Gantt timeline reports the wrong thing. Each iteration creates and returns a fresh image, so the figure mixes painting with allocating a frame. It should measure painting alone, the way a widget paints into its existing backing store.

At present BM_FullPaint builds a QImage of the view's size once and then, inside the loop, overwrites it with the result of KyrVexRenderToImage(*view). Because that helper returns a new image every iteration, each iteration pays for allocating and probably clearing a whole frame. That cost hides the paint path we actually want to track. The pre-made image is effectively thrown away. I want the loop to paint into that one image: open a QPainter on it, wrap the painter in TKyrVexGraphics together with view->NativeCanvas(), and call view->PaintTo(graphics). This mirrors how a widget paints into its backing store.

The image is filled with transparent once before the loop so the first pass does not start on uninitialised memory. The painter is scoped to each iteration, so it is flushed and released every time. I keep DoNotOptimize, but on constBits(), which avoids detaching the image. This file needs QImage and QPainter included explicitly. The items_on_screen counter stays as it is.